The header lets callers read an object's text value, its choice value and whether it is inactive. It gives no way to read what an object actually shows, such as the frame title, button and item labels, or the entries of a check box or choice. It also gives no way to read where an object sits and how large it is. Tests and tools that inspect a built window need both, without reaching into private structures.

Today the public API answers questions about state: xv_choice_value returns the current value (0 for other kinds), and xv_inactive reports greying. It says nothing about appearance. A caller cannot check a button's label or a choice's entry text, and cannot check a layout. I want read-only accessors that follow the same lenient style. One call returns an object's label, meaning the title for a frame. A second returns the entry strings for check boxes and choices by index. Both return "" rather than NULL when there is nothing to show or the index runs past the last entry, so callers can compare strings without null checks. A single rect call with out-parameters fits better than four separate getters.

Coordinates need a defined origin. A frame reports from (0, 0) with its footer included. Every other object is measured from its owner's top-left corner. The implementation still needs a look to confirm where a frame's title, labels and item geometry are stored, and whether the footer height is tracked. Tests should pin these down: a label on an object without one returns "", an entry index past the end returns "", a frame's rect starts at the origin and includes the footer, and a child's rect is relative to its parent.